On Windows, the per-account home and ProgramData locations can't be redirected. Everywhere else, "C:\Users\<name>\…" and "C:\ProgramData\…" go through the configurable path roots, so tests can point them at a sandbox. On Windows every path goes to the system unchanged. The test suite therefore can't run there without touching the real user folders and the real ProgramData.

On Windows, paths should follow the roots in force. Under the system's own roots, nothing may change, not even a single UTF-16 unit. When a test points the roots elsewhere, those two prefixes should land in the test's folders.

Right now `HostPath` has two bodies inside one function. On Windows it just returns `StringToUtf8(windowsPath)`. Elsewhere it checks the `kUsers` and `kProgramData` prefixes case-insensitively and asks `CurrentPathRoots()` for the real folder. It sends unknown accounts to `kNowhere`, and turns every backslash into a slash. `SystemPathRoots` does fill in Windows answers ("C:\Users\" + name and "C:\ProgramData\"), but nothing on Windows ever reads them. When `SandboxedRoots` swaps in temp-folder roots, Windows file operations and `ShellOpen` ignore the swap.

I want a Windows-only `RootedPath` that works on `String` rather than UTF-8. The wide-path helper for file operations and `ShellOpen` can then call it directly. On Windows, `HostPath` becomes `StringToUtf8(RootedPath(...))`.

The key rule is that under the system's roots the input comes back untouched. That means original case, original separators, and even a lone surrogate, which a trip through UTF-8 would not keep. So I don't rebuild the path from the roots' answer. I compare that answer with what the system would say. If it is equal, or the roots give no answer at all, I return `windowsPath` as is.

To keep that comparison from drifting, the system answers become a shared `SystemUserHome` function and a `kSystemProgramData` constant. `SystemPathRoots` uses the same two. An empty answer on Windows means "no other place". It does not map to `kNowhere`: a "/dev/null/…" path means nothing to Windows, so `kNowhere` stays in the non-Windows block.

When the roots do point elsewhere, I splice the rest of the path onto the new root. For users, the rest starts at the first backslash after the name. For ProgramData, it starts right after "C:\ProgramData". The root comes from tests in host form, with forward slashes and often a trailing "/". So a small helper converts it to `String`, turns "/" into "\", and trims trailing backslashes while keeping at least one character. The rest already begins with "\" or is empty, so a plain join gives exactly one separator.

The non-Windows branch keeps its behaviour. I only hoist `kUsers`, `kProgramData` and `StartsWithNoCase` out of the conditional block so both branches share them. The ProgramData check, which accepts "C:\ProgramData" itself but not "C:\ProgramDataX", moves into an `InProgramData` helper used by both sides. The conditional blocks around `kNowhere`, `Slashed` and the two `HostPath` bodies need restructuring so each branch compiles alone.

Edge cases I need to handle:
- "C:\Users\name" with no backslash after the name: `find` returns npos and the tail is empty.
- The account name is converted to UTF-8 only to ask the roots. The lossy conversion therefore only matters on the redirected path, never on the unchanged one.
- The prefixes match regardless of case, but the tail keeps its case.

Other code has to follow. The header needs a declaration and an updated `PathRoots` comment saying `programData` ends in "\" on Windows. The Windows file layer and `ShellOpen` need to route through `RootedPath`. The test support needs a Windows `TempFolder` and UTF-8-aware `fs::path` handling. The disk-full tests need a Windows device path.

Tests should pin down these cases:
- Under sandboxed roots, "C:\Users\<name>\x" and "C:\ProgramData\x", in mixed case, land under the sandbox with backslashes.
- "C:\ProgramDataX" and unrelated paths stay identical.
- Under system roots, a path with forward slashes, odd casing and a lone surrogate comes back unit for unit.
- Roots that answer "" also leave the path unchanged.